A named pipe given in place of cards.txt must end the load with fatal error 7 straight away. Opening the pipe would otherwise wait for a writer for ever. This is tested today, but as a separate test among the corrupt-media tests, away from the load-failure table that already covers empty files, binary files and folders standing in for data files. I want that case moved into the odd-files table, so every "not a usable file" case sits in one place.

In the same file, the missing-file cases should each state plainly what the game went on without.

The odd-files test in LoadFatal works from a table. Each row names a data file and gives either a content or nothing, and nothing means "make a folder of that name". The row also gives the fatal code it expects, or 0 for none. For each row the loop calls SetUp(), takes the file out of the fixture's set, writes the content or creates the folder, and runs load(). A row with a code expects kExitFailure, and the loop checks more after that. The named-pipe case lives in the corrupt-media file as its own test. There it removes cards.txt through a spoil hook, calls mkfifo, and checks the failure exit, the "#7" title and that memFileExists reports False.

I want the pipe to be one more row in this table. The comment above the test should also say why a pipe counts, namely that opening it would block. The content field can only say "folder" or "write these bytes", so I need a third meaning. I thought about adding an enum kind to each row. That would touch every row for one extra case. A sentinel content of "|" is enough. No real row uses that exact one-byte string, and the field's comment can say what it means. The loop then has three branches: create_directories when there is no content, mkfifo when the content is "|", and write for anything else. I wrap mkfifo in ASSERT_EQ(..., 0), because if the pipe can't be made, the row means nothing. ASSERT in the test body is fine here, since it returns void. This file then needs <sys/stat.h>, and the corrupt-media file can drop it along with the old test. The "definition/syntax.h" include there was probably only for memFileExists, so it can go too, but I should check that nothing else in that file uses it.

There are two edge cases. First, the old test removed cards.txt before calling mkfifo. In the table, files[c.file] = std::nullopt should already keep the fixture from writing the file, so mkfifo meets no existing path. That is the same thing the folder rows rely on. Second, the SCOPED_TRACE label prints the content size, so the pipe row shows as "cards.txt 1". That is a little vague but still unique among the rows. The old test's direct check on the message title and on memFileExists is now left to whatever the loop checks for rows with a code. I still need to look at how far that goes.

In LoadMessages, each case's check is a void lambda with EXPECT calls inside it. I'd rather each case answer one question: did the game go on without the missing item? So the field becomes a bool predicate, left_out, and the loop wraps it in EXPECT_TRUE. This keeps each case to a single condition, and a failure is reported at one line inside the scoped trace.

While rewriting the predicates, I drop the check that MatchSound is still "match.wav". The no-match sound being empty and memResultSounds being False is what "left out" means for that case. The card case keeps its check that card 0's picture is present, because that shows only the missing face was dropped. The text-list case still checks that item 2 is "D2" and that item 3 and the sound are empty. Comparing with == and .empty() on the strings replaces the tuple comparisons.

The test should pin down three things. A FIFO named cards.txt must give code 7 and a failing exit. The load must return promptly, because a blocking open would hang the run rather than fail it. Each missing-file case must still list its codes in order and leave the named item out.